Loading a dockable panel and loading a tool window from the saved desktop settings both end the same way. Each reads the dock row and position, puts the window back on its saved dock site when it does not float, makes it float when it can dock nowhere, and then applies floating state, floating geometry and visibility. Today that tail is written out twice, almost word for word. The two copies can drift apart the next time one is fixed. I want one shared path for this step, with unchanged behaviour for both kinds of window.

Right now LoadDockablePanel and LoadToolWindow each read Visible and Floating first. Each then does its own size work. The panel limits its float height and width and its docked height and width. The tool window reads a float width only when floating, then works out FloatingPos from FloatingSize. After that, both carry the same block. If CanDock() is true, the block reads DockPos and DockRow when DesktopDockPos is set in Flags. When the window is not floating, it reads the site with ReadSite against PanelSites, using the current dockWidgetArea as the default, and calls addDockWidget if the area is nonzero and allowed. If the window cannot dock, Floating is forced to true. In every case it then calls setFloating, ApplyFloatingGeometry and setVisible. This block is the duplication to remove.

I'll move the tail into a helper in the anonymous namespace, next to ReadSite, and call it Place. It takes the panel, the key, the owner window, the flags and the two booleans that were already read. Floating is passed by value, so the helper can force it to true for a window that cannot dock without touching the caller's copy. Because of that, both loaders can now hold Floating as const. Neither one uses Floating after the tail, so nothing depends on the forced value coming back to the caller.

I also considered a larger helper that takes over the reading of Visible and Floating, or even the size work. The size logic really is different in the two loaders, though. The panel's docked-size reads sit inside the same CanDock() check that opens the shared block. So the clean cut is after the size handling. The panel keeps its own CanDock() branch for docked sizes, closes it, and calls Place, which tests CanDock() again. Checking twice costs almost nothing and keeps each function readable. The order of calls per window stays the same: sizes and float position first, then dock position, site, floating, geometry and visibility.

For edge cases, a window that cannot dock must still end up floating even if its saved state says docked. The helper keeps that behaviour. A saved site that is zero or not allowed must still leave the window where it is. DockPos and DockRow must still be read only under DesktopDockPos and only for windows that can dock. The helper must use the window's own dockWidgetArea as the fallback default, so I pass Owner by reference, as before.

Nothing outside this file's loaders should need to change, since the public signatures stay the same. The test harness is changing at the same time. The docked-panel picture test is being folded into the main picture test, which now shows route, chart-info and chart-status panels docked on several sides at a larger window size. That gives a visual check that restored docking still lays out as before.

A test should pin down the behaviour of both loaders. A non-floating panel with a saved allowed site should land on that site. A disallowed or empty site should leave the current area alone. A window that cannot dock should come back floating no matter what was saved. DockPos and DockRow should be picked up only when DesktopDockPos is set. Visibility should follow the saved value in every case.